Screen tests leave process-wide state behind them. Each test saves and restores the working folder and clears the services by hand, but the program folders chosen through setProgramFolders are never reset. One test can therefore change where the next test finds its files. Every test should start from the same clean state and leave it clean when it ends.

Today TestWorld keeps previousFolder_. Its constructor changes the current directory to the temporary folder, and its destructor clears services() and changes the directory back. Other tests do the same save-and-restore by hand, such as the CUPS print test and the WMF and content-path tests. Now that paths resolve through ProgramFolders, where tests set the folders by calling setProgramFolders, the working directory is not the only global a test touches. Copying more save/restore pairs into each test would miss something sooner or later. I would rather have one shared helper that resets all process state and points it at a given folder, called on entry with the folder and on exit with no argument. Then TestWorld drops previousFolder_, and its header comment refers to that helper.

Tests that only need a folder can call setProgramFolders(ProgramFolders::inOneFolder(dir)) and write to absolute paths, with no need to change directory. A test should pin down that a program path like "wmf\guide1.WMF" still resolves inside the test's folder. The helper can run before content is laid out in that folder, as long as it runs before anything reads from it.